Picking a colour has no place in the prompt abstraction today. Any feature that asks the user for a colour has to open the system colour dialog itself, which blocks in a modal loop and cannot be tested. Asking for a colour should go through the same prompt seam as files, folders, printers and text. Tests should be able to script the answer, including a cancel, and see which colour the dialog started at.

The Prompts interface already covers file, folder, print, text-input, yes/no and confirm dialogs. QtPrompts implements them, and the test fake, FakePrompts, answers from queues and records each request, so no test ever waits in a modal loop. Colour has no method. I add a pure virtual ChooseColor taking the initial colour and returning std::optional<QColor>. It returns nothing on cancel, the same way InputText does, rather than handing back an invalid QColor that callers would have to check. In QtPrompts it returns nullopt when HaveWidgets() is false. Otherwise it uses QColorDialog::getColor and treats an invalid result as a cancel. The header needs QColor.

In the fake I add a colorAnswers queue of optional colours, popped with Take, where an empty queue means cancelled. I also add a colorDialogs vector that records the initial colour of each call. Tests of future callers can then check both the starting colour and what happens after accept or cancel. Any other Prompts implementations probably need the override too.